"Esci" on a document form asks "Vuoi salvare le modifiche apportate?" even when the user has changed nothing, which is a pointless question. It should ask only when leaving would store something different from what was shown. Separately, when Continua (or Enter in a one-line field) stops on problems, the keyboard stays where it was. It should go to the field that needs correcting.

Today the EsciWithYesNoAndCancel dialog test opens steps.xml, shows it and clicks bClose straight away, expecting exactly one question box. Once the model remembers the shown values and ExitClicked returns 2 without asking when ValuesChanged is false, that test no longer gets its box. So I make a real edit first, setting the QLineEdit "A" to "valore", and leave the rest of the test as it is. I assume "A" is a visible, enabled field in steps.xml, and I need to check that. A field hidden by IF blocks stores nothing and would not count as a change. The dialog probably also has to call RememberShownValues once the form is shown and settled, before the user can touch anything. Otherwise ValuesChanged reports true, because nothing was remembered, and the question would come back.

In EnterInAOneLineFieldActsAsContinua, the cases with NOME empty currently expect the focus to stay on IMPORTO or on bNext after the problems are reported. That leaves the user's keys away from the actual fault. I want both cases to expect focus on NOME, the required field to correct. The cases where NOME is filled still land on ALTRO, and the NOTE case stays on NOTE. The model-level tests cover the finer edge cases: a value typed and then typed back, a field hidden and then shown again, and a change in a hidden field. Only the visible cases need to be pinned at the dialog level.